A unit's list always runs with the restriction that takes its own rows and also rows with no unit, written with "+0" on the unit column. That form is needed only while some row lacks a unit. When every row has one, the list should read the unit's own rows alone with a plain equality on the column. It should go back to the wider form as soon as a row without a unit appears, so such rows still show on refresh.

Today AddWhere puts the unit restriction last in the statement, as "(col+0=gid or (col+0 is null))". The window runs exactly that SQL. The "+0" keeps the list's order giving the first screen quickly, but the restriction is then tested row by row even when no row of none exists. I want to keep the statement AddWhere builds as the window's list SQL (ListSql) and derive two forms from it. The first replaces only the restriction AddWhere put last with "(col=gid)". The second replaces it with "(col is null)" and drops the ORDER BY, because the window only asks whether such a row is there. The window runs the check first and picks which SQL goes into Q_Data.

Finding the restriction is the delicate part. The user's condition may contain the same text, so I pull the placement logic out of RemovePrevious into a shared lookup: the occurrence ending at the next condition position, else the first. With another unit's gid, an inserted text that is not in the SQL, or no unit column, nothing is produced and the list keeps its stored SQL. In these tests ListSql must still hold the "+0" form, while Q_Data holds "(fak_uni_gid=1)" or "(fak_uni_gid=2)". A demo test should also clear and restore a row's unit and check that refresh and reopening switch between the two forms.